A modal script in the UI tests can end with steps it never ran, meaning a window the test expected was never shown, and today nothing fails. A test can pass while the program skipped a dialog it was meant to open. Leftover steps should fail the test and say how many went unrun and which windows did run. Tests that probe a window that may or may not appear need a way to mark that step as not required.

Right now ModalScript holds a deque of steps. Run pops the front one for each window it shows, and a run with no step left is cancelled and recorded in Problems(). A script that ends with steps still queued records nothing, so an unshown dialog goes unnoticed. The header lives in the UI platform layer and does not know about gtest. For that reason I won't call ADD_FAILURE from the destructor directly. Instead I'll add a static hook, SetUnrunStepsReport, that takes a plain function pointer and defaults to null so nothing is called. The test main installs one that calls ADD_FAILURE. I won't put leftovers into Problems(), because the destructor runs after the test has already checked Problems().

Some fixtures catch windows that show only sometimes, such as a check that lists a value or accepts it silently. So ThenIfShown queues a step that may be left behind. I track this in a deque of bools kept beside steps_, pushed in Then and ThenIfShown and popped together with the step in Run. The destructor counts the entries that are not optional and, if any, reports the count along with the captions that did run, or "none". A fixture's Run helper takes a mayShow count so its last steps are marked optional. The tests should cover three cases: an unrun step fails the test through EXPECT_NONFATAL_FAILURE with that message, a fully played script reports nothing, and an optional step left over leaves Pending() at 1 without any failure.